The sensor server is only watched during the program's first minute. If it crashes or exits later, nothing starts it again, and the displays keep showing stale readings until the user restarts the program. After a wake from sleep the server may also be gone. The server the program started should be kept running for the whole run, without restarting it in a tight loop when it keeps dying.

Right now the dialog holds a SensorWatch whose Tick, driven by the timer kSensorWatchTimerId, starts the server while the record looks silent. Once Tick returns false the timer is killed. Initialisation calls LaunchSensorServer directly. After that first minute nobody looks at the server, and sleep and resume are not handled at all. I'm adding a supervisor that owns the handle of the process this program started. The watch now launches through that supervisor, and initialisation does too. Instead of killing the timer after the minute, I let it keep running: a m_watching flag routes each tick to the watch until its minute ends, then to Supervise. Waiting on the process handle is more direct than inferring death from the record, and a server this program did not start is left alone.

Restarts need a backoff. The pause starts at 5 s and doubles up to 5 min while the server keeps dying within a minute of its start. A failed start counts as an immediate death. I also handle WM_POWERBROADCAST resume events: reconnect the link, call EnsureRunning, and report ServerRunning to the link so the record is treated as stale while the server is down. Tests should pin down the exact restart times under repeated deaths, and an immediate restart after a long-lived server ends.